The main-window screenshot test covers only the opening view of the application. It never shows the Statistics page after a real update. We want the same test to load three target texts and switch to the Statistics page. It should then press "Update Statistics" and wait for the update to finish, and save a second screenshot with a populated table in view. That table is the third tab, the coverage table. This gives visual evidence that the update runs end to end through the window: the status reads "Updated stats", no dialogs are raised and the chosen tab is kept.

The test currently builds the main window, grabs it and saves main_window.png into the build directory. That is all it checks of the window. The Statistics page is now a StatsViewer named "statsViewer" inside the main "tabWidget". The update runs off the interface thread via StatsUpdateRun, and it ends by setting labelStatus to "Updated stats" through a zero-delay timer. So a screenshot taken right after the click would capture an empty or half-updated page. The test has to wait for MainWindow::isStatsUpdateRunning() to go false, and then use QTRY_COMPARE on the label text, because that text is set asynchronously.

I'll use three texts: the existing one, profile_sample.txt from the test data, and a short letter written into a QTemporaryDir through TestSupport::writeFile. That way the coverage table has several rows. I add them through listWidgetTarCorpus->add_files, because update_stats reads get_file_names() from that widget. I select tab index 1 of the main tab widget to show the page, and tab 2 inside the viewer before clicking its updateButton. Checking that currentIndex is still 2 afterwards pins down that finish_update restores the tab chosen by begin_update. I give the wait a generous timeout of 300000 ms, since profiling runs on a worker and could be slow on a build machine.

The assertions are these. Dialogs::requests() stays empty, which means no read-error or store warning was raised. The coverage model has more than 3 rows. The grab saves to statistics_page.png. A short qWait of 200 ms before the grab lets the table views repaint. The new includes cover QTabWidget, QPushButton, QTemporaryDir, QDir, StatsViewer and CopyableTables, which provides table_views' element type.